Percent-encoding exists only as a private helper inside the URL host parser, and it is hard-wired to the C0 control set. Other URL components need percent-encoding with different encode sets of the URL Standard. I want one shared routine that takes any encode set, plus tests for it.

Today the host parser has its own `percent_encode_c0`. It checks `c < 0x20 || c > 0x7E` and writes each escape through `snprintf` with "%%%02X". That works, but the set is baked into the loop. The next URL pieces (path, query, fragment, userinfo) each need a different set, and each set is the C0 set plus some extras. I would rather not copy the loop for every set. So I am putting percent-encoding in the string utilities next to `percent_decode`. The encode set is passed in as a plain function pointer taking a byte, and the C0 set is provided as a constexpr predicate. A callback keeps the call sites short, and a captureless lambda can add bytes on top of the C0 set.

I also want a per-byte append function. Later parsers walk their input one character at a time and decide as they go, so it helps them to push one possibly-encoded byte onto an existing string. I am dropping `snprintf` and using a hex-digit lookup, upper case to match the old output. Inputs from 0x80 up have to go through `unsigned char` before indexing, so non-ASCII UTF-8 bytes come out as %C3%A9. The host parser then calls the shared routine with the C0 set. The tests should cover a few things: an embedded NUL, 0x1F and 0x7F being encoded, '~' and space staying as they are, a custom set that adds space, an existing "%20" passing through unchanged, empty input, and appending to a non-empty string.